When a host frees the recorder library or exits while a recording is still running, things go wrong. Notices from the capture service can arrive after the library's code is gone. The exit-time cleanup expects notices that will never come, because the service's threads are already dead. A block cut short at exit can also leave stray bytes after the last whole block. The library should stay loaded for as long as a recording runs. Finishing at process exit should only close out the file. Every finished recording should end exactly at its last whole block.

Right now `Finish` fills the header, rewinds, writes the header, and truncates to `WAVE_HEADER_BYTES` plus `s.blocks * RECORD_BLOCK_BYTES` only when `s.write_failed` is set. `SoundRecorderFinishAtUnload` calls `Finish` whenever the phase is not `kIdle`. It has no idea whether this is an ordinary unload or process exit. At exit the capture service's threads are already gone, so `Finish` probably blocks on the open device, waiting to close it or to drain notices. A notice that was partway through writing when its thread died can leave a partial block on disk, and nothing truncates it because `write_failed` is false.

I'll give `SoundRecorderFinishAtUnload` a `process_exiting` flag, defaulting to false in the header so existing callers keep working. When it is set, I clear `device_open` before calling `Finish`, so only the file gets finished. This reuses whatever guard `Finish` already has on `device_open`, which I still need to confirm, instead of adding a separate exit path. I'll also make the truncate unconditional. Truncating to the size already on disk is harmless, and it covers both failed writes and interrupted notices.

The ordinary-unload case is different: the process lives on and the service can still call back into the module. So a successful `SoundRecorderStart` takes a module reference through `HoldModuleWhileRecording`, and `SoundRecorderStop` releases it after `Finish` returns its block count. A failed start takes no reference, but `SoundRecorderStop` still releases one for it, since its phase is `kFailedStart`, not `kIdle`. The unload hook's caller needs to pass the flag; I need to check where that caller decides it is exiting.

Tests should pin down that unloading with a running recording still yields a valid file. They should also check that the file length is always exactly header plus whole blocks. The shared test helpers are moving to std::filesystem so the suite builds on Windows. The fork-based tests stay POSIX-only.